The document browser cannot tell, from a file's name alone, whether a document file should be shown as an image or an animation. It needs a single rule that matches the existing document-file check exactly, including extensions in any letter case. The browser's thumbnails and its tests depend on the same classification.

Today isDocumentFile takes the path's extension, returns false if it is empty, drops the dot, lower-cases it with asciiLower, and compares it against kImageExtension and kAnimationExtension. Nothing else in this file maps a path to a DocumentFormat. The browser and its tests need that mapping, and the new browser test already asks for the format when choosing the type to read a thumbnail with. Rather than copy the extension-normalising steps a second time, I am pulling them into a small helper in the anonymous namespace. isDocumentFile then compares the helper's result. The early return becomes a comparison that simply fails on an empty string, so the outcome does not change.

The new classifier returns image only for "vli" and animation for everything else, so for every document file it agrees with isDocumentFile. It never touches the file system. The header comment needs to state this. The test should pin down mixed-case "Vli", multi-dot names, "vla" in either case, a foreign extension, a bare name "vli" that has no extension, and an empty path.